The pixel-to-twip factor of 20 is written out as a bare literal in many places: shape outlines, text and picture placement, morph bounds, the frame renderer's scale and the SVG exporter. Nothing ties these copies together, so a reader cannot tell what the 20 means. A slip in any one of them quietly misplaces geometry. The conversion should be named once and used the same way everywhere.

In BuildStateOutline I currently compute the half-extents as width / 2 * 20 and height / 2 * 20. I pass 20 as the scale argument to AddEllipseOutline. The anchor for ToRelativePoints comes from int64_t(s.Left) * 20 + hx, and likewise for the top. The same multiplier turns up in the compiler's text and drawing code, in the picture shape builder, in the renderer's scale / 20 and in the SVG exporter's 1 / 20.0. I want one shared header in the swf area. It will hold the twips-per-pixel count, its reciprocal, and to/from helpers. Each file will then say what it means, not repeat the literal.

The conversion must not change any result. Order matters under integer division. The half-extent must stay ToTwips(width / 2), so that division comes before scaling, as it does now. Writing ToTwips(width) / 2 instead would shift odd widths by 10 twips. The left and top anchors must still widen to int64_t before conversion, so ToTwips has to keep the argument's type and not narrow it. That needs a check against the header. ClampTwips still wraps every result. A test should pin outline points for odd widths and heights and for large coordinates near the clamp, for both the rectangle and ellipse cases, and compare them with the values the code produces today.